Search text lives on the workspace, and the find box copies every keystroke into it, so what you have typed becomes the workspace's search query before you ask to search. The query should become workspace state only when a search actually runs. Tests should reach search the way a user does.

Right now FindField connects QLineEdit::textEdited to workspace_.setSearchQuery, so every edit writes the workspace's query. Tests lean on that public setter too: they call workspace.setSearchQuery("Name") and then window.runSearch(). I am dropping the textEdited hookup and giving FindField a query() accessor that reads the line edit. Search should then take the query from the field, probably by passing it to a Workspace call such as search or findNext with a string. The searchQueryChanged connection to showQuery stays, so the field still mirrors the workspace when something else sets the query. A test elsewhere depends on that: workspace().search("needle") has to fill the field.

Since setSearchQuery is going, this test types into the find field instead. It looks the field up with named<FindField>(window, "findField") and sets its lineEdit text before runSearch. A plain setText does not fire textEdited, so the only way the text reaches the workspace is through the search call. That is the behaviour the tests now pin down. The other tests need the same edits: setTool becomes chooseTool, and state they only set up goes through kivo::testing::arrange.